The new bench command writes a template image into each connected unit, but when a write fails there is no message that says what went wrong and what the unit is left with. The operator needs to know whether the configuration in the unit is unchanged or only partly written.

Today this file builds failure messages for configuration transfers. configLoadFailure covers write-config from a ConfigFileTransfer and ends by saying what the unit is left with. configVerifyFailure covers the read-back of a ConfigExchange. Nothing handles a failed write that goes through a ConfigExchange, and that is the path the bench takes when it writes its per-unit image. I am adding configWriteFailure, modelled on configLoadFailure, with its declaration placed next to the others in the header. It reports "Ошибка при записи!" and uses TransferReport::writeFailure on the exchange's lockStep() for the blocks sent and acknowledged.

The closing sentence matters most. If TransferReport::nothingSent says no data went out, the message states that the unit still has its previous configuration. Otherwise it uses partialConfig on SchetchikBaitov. Reusing the existing failure() and partialConfig helpers keeps the wording the same as write-config's. A test should check both endings: one case with nothing sent, and one case with some bytes sent.